When no port is given, the command-line tool looks for the sensor by trying COM1 to COM16 one after another. Every silent port costs its full timeout, so a sensor sitting behind several quiet ports (Bluetooth ports ahead of a USB adapter, for instance) takes a long time to find. The watch also ends once polls keep failing, even when the cause is only that the device was pulled and plugged back in. Finding the sensor should be fast, and a watch should pick the sensor up again when it returns.

Today the `SensorLink` constructor handles an explicit port by calling `ZEKO_initial` once and throwing a `CommandFailure` with the port's text if that fails. For port 0 it calls `ZEKO_initial` on each port from `kFirstScannedPort` to `kLastScannedPort` in turn and keeps the first one that answers. That serial walk is the cost: each silent port blocks for its timeout before the next is tried. There is also no way to open the port a second time, because all of that logic sits in the constructor and neither the requested port nor the found port is kept.

I'll move the opening into a private `Open()` that returns a result code and remember both `m_port` (0 means scan) and `m_open` (the port actually opened). For scanning I'll use `ScanForSensor` from zeko_scan.h, which asks all the ports at once, then call `ZEKO_initial` on `scan.found` so the link really holds that port. If nothing is found, `Open()` returns the last scanned port's result, so the constructor can still build its "no sensor on COM1 to COM16" message. The constructor becomes a thin wrapper that keeps the same two error texts. Because `Open()` is reusable, `Find()` can run it again after a loss. `DeviceGone()` just passes on `LinkDeviceGone()`, and `Port()` exposes `m_open` so the watch can say where the sensor came back. The header comment changes to "lowest port", since the scan now picks the lowest responder and does not keep the first one in time.

The watch loop in the other file needs to call these when the device is gone. Tests should check that a sensor behind silent ports is found on the right port, that `Find()` reopens after the device returns and updates `Port()`, and that the error text for an explicit port is unchanged.